Moving rows from one sheet to another, or pasting a copied block onto a different sheet of the same workbook, currently copies every cell text and row attribute the rows use into the target sheet's own storage. This is wasted work and memory on large sheets. The texts should be stored once for the whole workbook, so rows and blocks can pass between that workbook's sheets without being copied.

Today each SheetData owns its own pool_, a vector of strings seeded with the empty text at index 0. Cell values and XRow::attrs are indices into it. Because of that, Worksheet::moveRowsTo has to rebuild every index it carries across, through an unordered_map and intern() on the target, for attrs and for every non-Shared cell value. pasteRows likewise treats any block whose source is not this sheet as foreign. I want one pool per workbook. I am adding a TextPool class that keeps the empty-text-at-0 rule and is append-only, because entries must never change or disappear while sheets still refer to them. SheetData then holds a reference to the pool instead of owning one. A per-sheet pool with deduplication would still need the re-pooling. Sharing only among sheets that happen to be open together would complicate lifetimes. A pool owned by the Workbook is the simplest choice.

The Workbook must declare textPool_ before sheets_ so the pool outlives the sheets that refer to it. Every place that builds a SheetData now has to pass the pool in, and that still needs a look. Since the pool grows across all sheets, intern needs a guard against running out of uint32 indices; it throws ExcelError. pasteRows should treat a block as foreign only when the pools differ, meaning the block comes from another workbook. Tests should cover the following: moving rows between sheets keeps values and row attributes intact, pasting between sheets of one workbook works, and pasting from another workbook still re-pools the texts.